The command line and the certificate dialog disagree about which OPC UA application URIs are acceptable. `config set` for the URI only rejects empty values and values with line breaks, so it can store a URI that the dialog would refuse to put into a certificate. `cert generate` with `--uri-end` or `--machine-name` builds a URI that is not checked as command-line input. A bad value then surfaces later as if the configuration were at fault. Both commands should apply the dialog's URI rule and report a bad URI as a usage error, before any configuration is loaded.

In `certGenerate`, the OPC UA options are checked up front, and so is each `--dns` name through `CertificateRequest::dnsNameError`. The URI is not checked there. When `uri-end` or `machine-name` is set, the URI is only composed later with `CertificateRequest::defaultUri`, after `load(false)` and `configurationUsable`. Only `request.validate()` ever judges it, and the comment on that step says what it reports concerns the configuration. So a bad `--uri-end` is printed as a plain problem instead of a usage error, and only after a configuration load it did not need. `configSet` has a rule of its own: it rejects an empty value or one containing `\n` or `\r` with "The URI must be one non-empty line." That rule is looser than, or at least different from, the dialog's.

I want one rule, owned by `CertificateRequest`, that returns a reason string like `dnsNameError` does. Both commands should call it. In `certGenerate`, I move `QSysInfo::machineHostName()` up to the option checks, compose the URI there with `defaultUri`, and check it next to the DNS names. The later OPC UA block then just assigns that URI when the URI options are present, so it is composed once. I could keep composing late and check it there, but then the failure comes after `load`. It would also sit on the wrong side of the "command line was checked above" boundary.

The check must apply only when `uri-end` or `machine-name` is set. Without them the configured URI stands, and any fault in it is a configuration problem that `validate()` should keep reporting as such. For the core pair these options are probably already refused by the earlier "applies to the OPC UA pair only" loop, but I still need to confirm they are in that list. Otherwise `defaultUri` with `Mode::Core` could produce something the check rejects. In `configSet`, the new rule must still cover the empty and multi-line cases the old test caught, and I need to confirm the shared rule does.

Alongside this, `validate()` now returns a list of `CertificateRequest::FieldProblem` instead of a `QStringList`. The dialog presumably wants to tie each problem to a field. `certGenerate` has to loop over those and print `problem.text()`. The dialog constructor also changes to take a mode and the snapshot, so it reads the same URI defaults the command line does. Those call sites are elsewhere.

Tests should cover these cases:
- `config set` with an empty value and with a line break still fails as usage.
- `config set` with a URI the dialog rejects now fails with the same reason the dialog gives.
- `cert generate --uri-end` with a bad value exits with usage before any configuration load.
- Without URI options, no command-line URI check happens and a faulty configured URI is still reported through `validate()`.
- Validation problems still print their text.